The benchmark's pass/fail verdict for kelvorun against the minimal implementation with quick ACK swings from run to run on a shared machine whose speed drifts. The goal check should rest on a measure that holds steady under that drift, so that "met" or "MISSED" reflects the code and not the machine's load. The plain ratio of the medians should still be printed for comparison.

Right now the goal check takes the median of the kelvorun timings, k, and the median of the quick-ACK timings, q, and compares k / q against kGoal. The two medians can come from different rounds. If the machine is fast for part of the run and slow for another part, the two medians end up sampled under different conditions, and the ratio moves with the machine rather than the code. Each round runs kelvorun and the quick minimal case close together in time, so the ratio within one round mostly cancels the drift.

I'll build a vector of per-round ratios kelvorun[i] / quick[i] and take bench::Median of it as the ratio checked against kGoal. The loop stops at the shorter of the two vectors, in case the lengths ever differ. I keep printing k / q as the ratio of the medians, for reference, and label the checked figure clearly as the median of the rounds' ratios. The later line about messages beyond the first still uses the medians, and I leave it as it is. I should confirm that bench::Median accepts a vector<double>. A check worth adding would feed in drifting paired timings and show that the paired median stays steady where k / q does not.